The install progress total is computed by reading files from the global source folder, g_strSourceDir, no matter which package folder the run actually copies from. The total should be measured against the same folder the copies use, given by the caller. That way the total matches the work done, and callers and tests can name the folder themselves.

Today CInstallContext::BeginProgress takes only the manifest path and hands it to ManifestCopyWork. That function's helpers, AddPattern and AddOneFile, open their searches on g_strSourceDir from the shared setup state. ProcessManifest is also moving to take its source and install folders explicitly. Once it does, the progress total is still reading a global the copies no longer rely on. If that global and the folder actually passed to ProcessManifest differ, the byte total would count the wrong files.

I'll add a source-folder parameter to BeginProgress and pass it straight through to ManifestCopyWork. AddPattern and AddOneFile then take it as well, and the SetupState include can go. I'm not passing the whole folders pair, because progress only needs the source side. Every caller of BeginProgress must now supply the folder, the tests included. The tests should check that the total shown before the first copy equals ManifestCopyWork's units for that same folder.